When the pseudo drive is too large for the machine's memory, a repair fails with "Insufficient work space to perform a repair." The image should instead spill to disk in a private temporary file that is removed afterwards. Large volumes should still be repairable on machines with modest RAM.

Today EngineState holds the pseudo drive either in the pseudoDrive vector or behind pseudoDriveFD. placePseudoDrive only tries memory, and only below kPseudoMemoryLimitSectors. If that allocation fails or the size is over the limit, the result is -108. I want a memory ceiling that callers and tests can set, with 0 meaning "pick from the machine". Above that ceiling the image goes to a work file in a chosen folder, with "" meaning the default folder. EngineState then has to remember the file's path so that releasePseudoDrive can close the disk and unlink it. So I add pseudoMemoryLimit, pseudoWorkDir and pseudoWorkPath, and include <string>.

A file-backed image leaves pseudoDrive empty. Readers that slice the image, and the startup-file copy, have to check against configRec.pseudoSectors and read through pseudoDriveFD instead of indexing the vector. The work file is created 0600 under a per-pid name. A name that is already taken, such as a planted symlink, must not be followed or reused; the run should fail with -108 and leave the volume untouched.

Tests should pin down four things: a forced limit of 1 puts the image in the work file; the file has mode 0600; the folder is empty afterwards; and the repaired volume verifies. A missing work folder must still give the -108 message.